Choosing a skill in the composer works out the token replacement twice: the shared helper computes a whole new text and caret, while the text view redoes the range check and the insertion on its own. They should share one rule, and the test should pin down exactly what gets replaced.

Today ComposerTokens::commitSkill returns an Edit holding the full result text and a caret. For a stale range it returns the unchanged text with the caret at its end. ComposerTextView::commitSkill ignores that. It repeats the bounds check and builds "@" + name + " " itself, because it has to edit through a QTextCursor so the choice becomes one undo step. Replacing the whole document would break that. So the helper should describe the replacement instead: a start, a length and the inserted string, with std::optional empty when start or length is negative or start + length runs past the text. The view then only applies what it receives.

The test loses its checks on text and caret. For "please @we now" with the query at position 10, it should compare against an Edit of start 7, length 3 and "@web-search ". It should also verify that a range overrunning "ab" gives nothing, and that a negative start gives nothing too.